The write command can edit a config given with --from, but it cannot remove a variable's setting or rebuild the file into the tool's full layout. Admins want to drop stale or former-name settings and tidy a file without hand-editing. Warnings about such files should name standard input as "standard input".

In openConfigOf, when a file cannot be read, the message names the path inline. A path of "-" becomes "standard input", and anything else is used as given. The write command is about to gain messages about the --from file. One is a warning when an unset name matches nothing, and another takes the file name kept in a rewritten layout. Those need the same wording, so I am moving that ternary into a small function, configNameOf, declared next to openConfigOf in the header with a comment. openConfigOf then calls it. This beats copying the "-" check into write, where the two could drift apart.

The read error's text stays the same. For a rewrite from "-", QFileInfo on "standard input" simply yields that name, which seems acceptable. Tests should pin down that the unset-nothing warning for "-" says "standard input", and that the server readback shows unset variables are no longer set.